The route record's spare-text filler (six blanks the handheld expects) and the download-stamp format (day of month, hour and minute of local time, two digits each) are each written out separately in several conduit and ODBC source files. This file also has its own trailing-whitespace trimmer. If one copy is edited, the records written by different paths can drift apart and the handheld may reject them. I want each of these values and formats defined once and shared by every path that writes a route record, with no change to the records produced.

Today `WexalConduit::UpdateRoute` relies on three private helpers in an anonymous namespace. `kSixBlanks` fills `Text1` and `Text2`. `DownloadStamp` formats `now` through `localtime_r` and `strftime` with "%d%H%M". `TrimTrailingWhiteSpace` takes the route by value and erases everything after the last character that is not in " \t\r\n\v\f". The ODBC `UpdateRoute` holds an identical `kSixBlanks` and `DownloadStamp`. `DownloadRoutes` and `DownloadExcel` each hold one more `kSixBlanks`. The only cause of the problem is this copying.

Both the filler and the stamp describe fields of the route record, so I am moving them onto `HHRoute`. The filler becomes a static constant next to `kTextCount`. The stamp becomes a static function taking a `std::time_t`, defined in the HHRoute source, and the header needs `<ctime>`. That is better than a loose utility header, because every caller already includes HHRoute.h and the field's format belongs with the field. The trimmer is not specific to routes. I am using the shared one from conduit/TrailingWhiteSpace.h, which is probably applied in place on the string. I still need to confirm it strips the same character set and leaves an empty string when the input is all whitespace, as the local version does.

Behaviour must not change. The stamp is still six digits written into a 16-byte buffer, and it still depends on the local time zone. Each caller keeps its own field assignments, including the separate `count` handling in each path. Tests should pin down the following: the spare text is exactly six spaces; the stamp for a fixed time under a fixed time zone gives the expected digits; trimming removes trailing tabs and newlines; and a route made entirely of blanks trims to empty.